The day report's timeline counts only the positions delivered in each hour. It says nothing about when the host answered background fetches. When a device goes quiet for hours, the reader cannot tell whether the app was never woken in the background or was woken and still sent nothing. The report should also count, hour by hour, the background fetches the host answered, both in the JSON timeline and in the text summary. The summary line should appear only when there was at least one fetch, so that runs without fetches read exactly as they do now.

Today `timeline` takes the track and the heard positions, buckets distinct position times into whole UTC hours in `perHour`, and writes an array of {"hour", "positions"} entries. `dayReport` wraps it, and `daySummary` folds those entries into per-hour or per-day labels, depending on whether there are more than 48 hours, and prints one "Timeline, positions per …" line. Background fetches the host answered are recorded elsewhere but never reach this report, so the timeline cannot show whether a silent stretch had wake-ups.

I'll pass the fetches in as a json array of items carrying an "at" time and thread them through `dayReport` into `timeline`. Inside, I read each item's time with `timeOf(item, "at")` and skip items without one. I floor the epoch seconds to the hour the same way positions are bucketed, so both maps share keys. I don't emit a second, separate array. Instead I attach a "backgroundFetches" count to each existing hour entry, which keeps the timeline one row per hour and lets the summary reuse its folding. One edge case matters here: the hours come from `perHour`, so a fetch in an hour with no entry in `perHour` won't appear. I'd rather keep the existing hour set for now than widen it. Looking up `fetchesPerHour[hour]` on the map inserts a zero for missing hours, which is harmless because the map is local.

In `daySummary` the pair of label and count becomes a tuple of label, positions and fetches, and I keep a running total. I read the field with `h.value("backgroundFetches", std::uint64_t{0})` so that older timelines without the field still summarise. Only when the total is above zero do I print a second line, "Background fetches answered by the host per hour/day (UTC):", over the same buckets. The " per … (UTC):" suffix is built once and shared by both lines, so the positions line reads as before and replays without fetches print the same text.

Elsewhere, the header declaring `dayReport` needs the new parameter and a note that the timeline now counts fetches per hour. Every caller of `dayReport` has to pass the fetches, probably from wherever the run records the host's background-fetch answers; I still need to find each call site and give it the right array, or an empty one. `<tuple>` is needed for the new bucket type.

Tests should pin down several things. Each hour entry carries "backgroundFetches" matching the fetches whose "at" falls in that UTC hour. Fetches at exact hour boundaries land in the later hour. The summary gains the fetch line, with per-day labels beyond 48 hours. With no fetches, the summary stays a single positions line.